The main window's text area is a standard multi-line EDIT control. Large exports of many thousands of lines are awkward in it. The current code stages lines and pushes them into the control in one update, and that staging logic has its own tests that must stay in step with the control's quirks. The text area should take the converters' and exporters' output directly, including very large exports. While redrawing is suspended it should stay undrawn. When redrawing resumes it should show the result: from the top if the text was replaced, otherwise at the end. Ctrl+A, Tab and the other existing keys should keep working.

Today Memo1 attaches to an EDIT window and lifts its text limit with EM_SETLIMITTEXT. Each Add outside suspension works out the line-break join through ControlEmpty and ControlEndsWithLineBreak, using EM_LINEINDEX and EM_LINELENGTH, and inserts with EM_SETSEL and EM_REPLACESEL. While suspended it collects text in PendingMemoUpdate and applies it with SetWindowTextA or an append on resume. I want to replace the control with our TextView. Memo1 then creates it through TextView::Create with the style flags the form passes, and writes into its buffer with Buffer().AddLine, Clear, Empty and Text. Because the buffer is cheap to append to, batching is no longer needed, so PendingMemoUpdate, MemoAppendText and their tests go. Suspension then only turns redraw off with SetRedraw. I also track whether Clear happened while suspended, so that resuming calls ShowStart rather than ShowEnd. Outside suspension, Clear shows the start and Add shows the end. Suspension stays nestable, and clearedWhileSuspended_ resets only at the outermost SuspendRedraw.

In the form, creation goes through memo_.Create. MemoProc drops the EDIT workarounds for the WM_CHAR beep on Ctrl+A and the WM_GETDLGCODE Tab handling. I still need to check that TextView itself handles Tab and does not beep. The large-export test can no longer expect the window text to be empty mid-suspension. HasText now reads the buffer, and the test should still get 20001 from EM_GETLINECOUNT after resume, so TextView probably needs to answer that message. The text-dump tool should write stdout in binary so CRLFs arrive exactly as held.